When the tracker library runs with its pointer gaze source, it has to be told where the mouse is. Today the program does not report mouse positions to it, so the pointer source never sees a gaze point, and the app cannot be tried out without real eye-tracking hardware. Every mouse move over any of the program's windows should reach the tracker in primary-screen pixels, whichever widget happens to be under the pointer and whether or not that widget has mouse tracking on.

The program sets up its command line and working folder and starts the tracker library, but nothing passes mouse positions into the library. With QVTRACK_SOURCE set to pointer, QvGetData therefore has no position to return. What I need is an object that sees every mouse move in the program and reports it in pixels of the primary screen. It should sit in front of the app's existing classes, next to PrepareWorkingFolder and the other helpers.

Handling the moves inside a widget would be the obvious route, but it only works for widgets with mouse tracking on, and it misses moves over other windows. I will write a small QObject, PointerFeeder, whose eventFilter is installed on the application. Inside it I watch the window objects instead of the widgets, because the window receives every move no matter what the widget under the pointer is set to. Positions have to become global coordinates before they are sent, since the library thinks in screen pixels and not window-local ones.

The test should pin down the coordinate mapping exactly. It runs under the offscreen platform with QVTRACK_SPEED set to 0, which probably makes the sample follow the pointer with no smoothing. It puts a frameless window at (100, 50), moves the mouse to (10, 20) inside it, processes events, and expects a found sample at (110, 70). The cleanup order matters too: remove the filter, destroy the window, call QvExit, then tear down the QApplication.